When a picture is copied and a file with the wanted name already exists, the source picture is read again for every numbered name tried. With many similarly named pictures this is wasteful. The source should be read at most once, and not at all when no name clash exists.

Today CopyPicture returns early when from and wanted are the same file. Otherwise it passes NumberedVariant a predicate that accepts a name if nothing exists there or if ReadTextFile(name) equals ReadTextFile(from). The source is re-read on each call, so a long run of taken names means as many full reads of the same file. I will read from once before the search and capture that optional in the predicate instead of the path. Because the read only matters when a file already holds a name, I gate it on fs::exists(wanted, error). NumberedVariant probably tries wanted first, so with no clash the predicate accepts at once and never compares.

The behaviour should stay the same. An unreadable source gives nullopt, and it compares with the read of each name exactly as the repeated ReadTextFile(from) call did. Tests should cover four cases: a free wanted name, an identical file already present (its path is returned), a different file forcing a numbered name, and an unreadable source.